The help text for the autorun command is vague about two options. It should say that --create-launcher-dir creates nothing when autorun.inf cannot be written. It should also say that --print outputs the file's exact bytes, meaning the code page and CR LF line endings. Then users know what to expect before they run or script it.

The command table in Commands() maps each command name to its CommandText. The autorun entry describes --create-launcher-dir only as "create the player's folder when it is missing". It describes --print only as "print autorun.inf instead of writing it". Neither line says what happens on failure or what form the printed output takes. A user who pipes --print output probably expects plain UTF-8 with LF endings, and might assume a failed write still leaves a stray folder behind. The behaviour the help should describe is that no folder is created when autorun.inf can't be written, and that printing emits the encoded bytes in the code page with CR LF endings. Whether the implementation really does both still needs a look before I promise it in text.

This is a wording-only edit. I keep the option column aligned by wrapping each continuation with the existing indentation, as the --icon entry already does. The exit-code line stays as it is. If there is a test comparing the help output, it needs updating to the new text. Separately, a test should confirm that --print output carries CR LF endings, and that a failed write leaves no launcher folder.